In the main-window tests, one comment and one test name speak of the "designed" layout or menu. "Designed" is vague: it does not say what the tests compare against. The wording should state plainly what each test checks, so readers understand its intent without guessing.

The test class has a slot named menuAsDesigned. It checks the menu bar and its visible items: access letters, shortcuts and states, with hidden items left out of every menu. The comment on stateAfterStartup says start-up holds "whatever the designed layout says". Both lean on "designed", which suggests a designer tool or a reference that the reader cannot see. What is actually meant is the window's layout as written in its source, and the menu bar with its items. I am renaming the slot to menuBarAndItems, which matches its existing comment, and rewording the stateAfterStartup comment to name the source layout.

Only names and comments change, so test behaviour stays the same. Renaming a Q_SLOTS test changes the name QtTest reports, so I still need to check whether any script, CI filter or other file selects tests by the old name and update it. Running the suite should show the same passes under the new name.